When a data file is opened into a record table and some cells are longer than the table allows, they are cut without saying so. Loading also stops with "The table is full" once rows run out. The user should be told what was left out and what was shortened, so nobody mistakes a partial view for the whole file.

Right now addItem only reports whether the row fit. compactRow silently truncates each cell to MaxCellLength with QStringView::left, so a caller cannot tell that anything was shortened. The loader can count rows but not cut cells. The fix is to let addItem take an optional int pointer that receives the number of cells cut in that row. compactRow counts cells longer than MaxCellLength while joining. I am using an out-parameter with a nullptr default rather than changing the return type, so existing callers, addItems, and the tests keep compiling unchanged.

For edge cases: addItem resets the count to zero before the full-table check, so a refused row never leaves a stale value. A cell exactly MaxCellLength long must not count. The loader then sums the counts and keeps reading past a full table to count left-out rows, instead of stopping. Its notice reads these totals. A test should pin down the count for a long cell and zero when the table is full.